The command-line layer depends on the command table. It includes the command module so that "--cmnds" can list commands, which ties a low-level utility to a higher layer. The goal is to break that dependency without changing behaviour: "--cmnds" should still print every command with its description for "all", or the names one level below a given prefix. That keeps the layering clean and lets the utility build and test on its own.

Today the command-line code includes OOPS_cpp/cmnd.h. For "--cmnds", init_common calls UTL_print_commands with the global cmnd table. That function also holds the listing logic: "all" prints each path padded to 50 with its description, and any other value prints the names found by get_cmds_in_path. So this utility depends on the command table's class and its global instance. The clock code has just had the same kind of cleanup, with its upward calls swapped for hooks that the shell registers. I want the same here: a function pointer the command layer sets. Passing the table in as a parameter would not help, because init_common runs from the command line and still has no table to pass. The listing code and kAllCommands move into the command module as CMND_print_commands, and the cmnd include is dropped. The header stops forward-declaring cmnd_class and declares the pointer type and its setter instead. The command module registers its lister in a static initializer, so it exists before main runs.

There is one edge case. With no lister registered, "--cmnds" prints nothing and still exits with kExitPrinted, so the call needs a null check. The existing listing test should call CMND_print_commands and keep the same expected output, including the 50-column padding for "all".